On the atom sheet of chapter 4, the picture of the electrons sits at the left edge of the right-hand panel, its right edge against that panel and a little below its top. It is detached from the atom it is meant to illustrate. The right panel says the electrons move inside the electron sphere, so the picture should sit in the middle of the atom, inside its sphere. The test should state that placement.

At present AtomSheetCommon draws the electrons' picture at xc1 minus its width, at rightTop plus 10·s. In other words it hangs off the left edge of the right panel, and the chapter 4 test pins exactly that: drawn[1].x1 equals right.x1 minus the width, and y1 equals right.y1 plus 10·s. I want the picture centred on the atom instead. The drawer already has cx and cy for the atom's centre, so I offset by half the picture's width and half its height. A fixed offset from the sphere would break whenever the picture or the scale changes. Halving can give a fractional position, so I divide by 2.0, and the test compares doubles.

The test already finds the sphere among the ellipses, so I anchor the check on it. The drawn picture's x1 plus half its width must equal sphere->x1, and y1 plus half its height must equal sphere->y1. That assumes the sphere's x1 and y1 are its centre; the existing atom check uses only sphere->y1. I also check the full size, toInt16(31·s) by toInt16(17·s), not only the width, because the height now matters for placement. The right panel's box is no longer needed, so I drop `right` and keep only `left`. The other panels' picture placements stay as they are.